Host operations such as writeFileText, readFileText, appVersion and the file dialogs each take a receiver QObject and a callback as trailing arguments. That ties each request to one way of being answered. Callers in the app, the tests and this benchmark should be able to make the request and attach the UI-thread callback separately.

Today saveStall in this benchmark calls host.writeFileText(path, bytes, &receiver, callback). The host takes the receiver and the lambda that sets answered and prints a failure. The host interface is probably changing so that writeFileText(path, bytes) returns a pending result, with delivery to a receiver done by thenOn in ThenOn.h. Other callers (EditorController, NewModScreen, the shutdown and delivery tests) move to the same form. The harness's await then takes the returned result directly instead of a lambda wrapper. This benchmark would no longer compile against the new interface, so it has to follow.

The change here is mechanical. I include ThenOn.h and wrap the call as thenOn(host.writeFileText(path, std::move(bytes)), &receiver, ...), keeping the lambda unchanged. Both byte sources, the serializer lambda and modFileSnapshot, still go through the same bytes variable. The benchmark's timing of the stall should not change, because the same work is requested and answered on the receiver's thread. Its wait on answered should be left alone.